The RIB writer can produce only plain ASCII or binary output. Its "compression" option is recorded and then ignored, so recordings are large. I want a compact ASCII form and gzip-compressed output, set through the writer's options and offered by the recording and rib-cat tools. The tools should read gzipped input whatever the file is named, and should report truncated gzip input. Compact output has to read back, at the same precision, into exactly the bytes the normal ASCII writer would have produced, so nothing is lost by switching to it.

RibWriter currently takes the options "format", "binary", "compression", "gzip" and "precision". The compression field is only recorded, and the output is never compressed. In this test file, readBack feeds a stream through a dispatch into a fresh context built with binary and precision flags. The existing round-trip test checks that every request, and the simple_scene golden file, come back byte for byte. Output has no compact mode, so I am adding a "compact" option and making compression real: the field will mean "gzip the output", and a "compressionlevel" option will be accepted next to it.

For the round-trip test I give readBack one more defaulted parameter and pass it as a "compact" entry in the options array, so existing callers are unchanged. The new test writes each original through a compact context, then reads the compact text back through a normal ASCII context. It expects the result to equal the original, with no reported problems and nothing on stderr. The originals are the every-request stream at 6 and at 9 digits, plus the golden file at 6 only, because that file was written with 6 digits. Rebuilding it at 9 would change its numbers rather than show a compaction fault. The important property is that compact output keeps the precision it was asked for, so the normal writer can restore the layout exactly.

Elsewhere, rib-cat has to reject --binary together with --compact, since the two forms exclude each other. It should gzip when given --gzip or when the output name ends in .gz. Input should be detected as gzip by its first bytes, not by its name, and a truncated stream should name the file and line and end with exit status 1. The tool tests cover those cases. A compressed recording must also come out at well under a fifth of the ASCII size.